Several source files each define their own file-local helper named `log()` that hands out the module's logger. When the build combines several sources into one translation unit, as a unity or jumbo build does, these helpers probably collide with each other, and possibly with the C math `log` as well, so the build fails. Every file should keep logging under exactly the category it uses today, with the same levels and messages, while building cleanly however the sources are grouped. Nothing observable at runtime should change.

Right now this file has an anonymous namespace that holds `auto& log()`. It owns a function-local static logger made by `get_logger("korvane.encryption.simulated_he")`. Every diagnostic in the file goes through that helper. That covers the keyring read and migrate messages in `read_salts` and `migrate_to_store`, and the salt-generation messages in `resolve_salt_locked`. It covers the re-wrap summary in `rewrap_keys`, the startup line in the `MasterKeys` constructor, and the availability messages in `finish_derivation` and `note_unavailable`. The local server file and the project reset file follow the same pattern, each with its own `log()` for its own category.

An anonymous namespace gives a helper internal linkage per translation unit. That stops being enough once several `.cpp` files are glued into one unit. All the anonymous namespaces then merge, and two definitions of `log()` with the same signature become a redefinition. A bare `log` is also an awkward name in a unit that may pull in `<cmath>`. An unqualified call can probably run into `::log` or `std::log` depending on what gets included first. So the real cause is the generic name, not the design of the helper.

I'll give each helper a name tied to its file: `master_keys_log()` here, `local_server_log()` and `project_reset_log()` in the other two. Then I'll update every call site. I could instead wrap each helper in a named namespace, but then every call site would need a qualifier, and the helper would still look like `log` to the reader. I could also exclude these files from unity grouping, but that treats the symptom and leaves the trap for the next file that copies the pattern. A shared logging macro would touch more than this needs. Renaming is mechanical, keeps each helper file-local, and makes each call site say which component it logs for.

The behaviour has to stay exactly the same. The string passed to `get_logger` doesn't change in any of the three files, so the categories stay "korvane.encryption.simulated_he", "korvane" and "korvane.db.project_reset". The levels and format strings also stay as they are. For example, the keyring fallback stays a `warn`, the unavailable-project message stays an `error`, and the migration notice stays an `info`. In a combined unit, each helper still keeps its own function-local static. `get_logger` probably returns or registers a logger by name, so separate statics per helper should be harmless, but its behaviour on a repeated name deserves a quick look. I also have to catch every call in the file. A missed unqualified `log()` would fail to compile, since the math `log` cannot be called with no arguments. The multi-line `rewrap_keys` call needs its continuation line kept intact.

Other files in the project probably use the same `auto& log()` idiom inside anonymous namespaces. They need a search and the same treatment, or a unity build will just fail on the next pair. The three files I know about each get a unique prefix, so they can't collide with each other.

For verification, the key check is that a unity or jumbo configuration compiles with these files placed in the same unit. A normal per-file build must keep working too. Beyond that, existing tests that capture log output should still see the same categories and messages. One example is the single error logged by `note_unavailable` for a repeated cause, along with the "available again" info once `finish_derivation` clears the entry. Those tests confirm the rename really is behaviour-neutral.